The test sources don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Some namespace-closing and trailing comments have one space before "//" instead of two. Some one-line loops keep their body on the same line. The test files should be brought into line with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now this RTSP authorization test file opens each TEST body on the same line as its name: both BasicHeaderAndItsSizeLimit and DigestMatchesIndependentComputation do. The project style, which the formatter probably enforces, puts the opening brace of a function definition on its own line. The other test files have the same drift, plus a few more: trailing comments with a single space before "//", for loops with their statement on the same line, and long initializers that run past the column limit. I am fixing all of these in one sweep rather than file by file, so the tree ends up uniformly formatted. Rewriting the tests in any deeper way is out of scope.

In this file, only the brace placement changes. The expected header strings, the openssl recipe in the comment, the lambda and its default arguments all stay exactly as they are. The lambda's own brace stays on the same line because lambdas follow a different rule. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left to rewrite.